When a plug-in makes a call the simulated host refuses, such as asking for a dialog its resources don't contain, `fxhost run` says nothing about it and the run can still look clean. These refusals are plug-in faults. They should be printed on the error stream and should make the run fail.

RunPlugIn already turns two kinds of trouble into failures. It lists unanswered engine reports with a hint about --do and --script. It counts scripted actions left over via FXSim_PendingActions. Each problem goes into gEngineReports, and that is probably what makes the run return a failure. The host does record calls it refuses in its "protocol" log, which FXSim_LogCount and FXSim_LogLine expose. RunPlugIn never reads that log, so a refusal like a missing dialog template is dropped silently. I'll loop over every protocol log entry. For each one I print "fxhost: the host refused a call: " followed by the logged line, and push a "refused call" entry into gEngineReports. That reuses the existing failure path instead of adding a separate exit code.

This goes after the missing-answers hint, so that hint stays tied only to unanswered questions, and before the unused-actions check. An empty log adds nothing. The test should run Pardune on piano-minuet.json over measures 1-2 and expect a return of 1. It should also expect the error text to contain "the host refused a call: FX_Dialog: no dialog template 20300".